Seeking blocks whoever calls it. SetPlayTime decodes every channel from its key frame up to the target before it returns, under the engine's play lock and each channel's sound lock. On long GOPs, or while the user drags the position slider, the caller stalls. Pause, rate changes, position reads and sound switches wait behind the seek, and successive seeks queue up one after another. The wanted outcome: a seek returns at once, and a newer target supersedes an older one. The reported position is the last target asked for. Rate changes, Stop and Play are never stuck behind a seek in progress. Tests can still wait for a seek to finish.

Today SetPlayTime runs SeekChannels on the caller's thread, and the caller holds m_playLock throughout. SeekChannels seeks the channels side by side, probably with a thread per channel joined on a latch, and with moveClock it moves the clock once they arrive. Inside, CPlayer::Seek holds the channel lock, the sound lock and the read lock while SeekKeyFrameAtOrBefore and ShowPictureAt decode up to the target. So the play lock, which the clock thread takes for each end test, stays held for the whole decode. The sound lock is tied up as well, and a caller scrubbing the slider pays for every intermediate position in full.

I want the seek work on a dedicated thread (m_seekThread) that holds only each channel's step lock while it decodes. It should take no play lock and no callback lock, so the clock thread and the exports keep running. SetPlayTime then only posts a job and returns. I'd rather not release the play lock inside the synchronous path: the caller would still block, and rapid targets would still stack. A fresh thread per call is no better, because competing seeks would then fight over the step locks. A single worker with one pending slot coalesces naturally. A newer target overwrites a job not yet started and bumps m_nSeekGeneration. The running seek checks that generation through the cancelled callback at each picture and gives up. m_nLastTarget and m_bTargetOutstanding let GetPlayTime report the last target meanwhile.

Commands that need the step locks must win over a seek, or they just move the stall elsewhere; SetPlayRate and Stop are the two I know of. A guard object, CommandOverSeeks, increments m_nCommandsWaiting. The cancelled callback also fires on that count, so the seek drops its locks at its next picture. RunPendingSeek does not start while a command is waiting, and the interrupted seek runs again afterwards. The toClockMask part of the job covers channels that must land on the clock's picture. That is probably SetPlayRate's old toEveryPicture case, which used to seek under the play lock and can now be posted instead.

A cancelled seek leaves a channel with queues that do not fit the clock. CPlayer::Seek therefore returns false and sets m_bAwaitingSeek, and Step and TimeToNextPass skip the channel until a later seek or Restart clears the flag. Play and Stop rewind, so they call CancelSeeks to drop both the waiting job and the running one. Play now always puts the clock up to one due window before the earliest start, instead of only when m_nLastStatusTime is zero, because after a seek a stale position must not survive a Play. CloseAll stops the seek thread after Stop. CPlayer::Seek no longer holds the sound lock during decode, only afterwards when it restarts and flushes the wave stream.

The lock order stays as the header describes it. The seek thread holds step locks alone and never reaches for m_playLock while holding them. MoveClockTo now runs without the caller holding the play lock, so it must take what it needs itself. I still need to check every other caller of SeekChannels and CPlayer::Seek. Seek's cancelled parameter defaults to nullptr, so direct callers keep working.

Tests that inspect a seek's result need WaitForSeeks, which returns once nothing is waiting or running; the SeekAndWait helper wraps it. Beyond the existing checks, tests should pin down several things. GetPlayTime returns the new target immediately after SetPlayTime. Two quick targets end at the second. A rate change during a long seek does not wait for it, and the seek still completes afterwards. Stop or Play after a seek discards it, and no channel is left awaiting a seek.